The archive walk steps over every block that is not a file header by that block's own header sizes, and never checks those headers. A damaged type byte or size can therefore make it skip real entries without a word. An end block with a bad CRC is simply passed over, and the main header is taken unchecked.

The walk should instead check each block's header CRC over the range the RAR 2.0 archivers cover. It should treat a type outside 0x73..0x7B as damage, and report damage rather than skip blindly.

Three smaller points go with this:
- An entry whose header is broken should always reach Take; it must never be filtered by its untrusted name.
- Entries should report their stored name size.
- The debug log should no longer record the password itself.

Today `ReadFileBlock(walk)` reads a block header and computes `next` from its size and, for long blocks, its added size. Any block that is not a file header is skipped on the strength of those numbers. The only check is a special case for type 0x7B: the walk ends there if `BlockCrcMatches` agrees, and otherwise steps over it like anything else. `CheckMainHeader` looks at the type, the size and the bounds, but never at the CRC. So a single flipped byte in a recovery record's added size, or in a sub-block's type, silently swallows the entries behind it. That breaks the promise that the walk is stricter than `ArchiveGetFile` and names damage with its offset.

The fix is to verify every non-file block before stepping over it, in walk mode only. The range the CRC covers differs by type, though:
- A main header followed by an archive comment carries a CRC over its first 13 bytes only. Otherwise the CRC covers the whole header.
- An old-style 0x77 sub-block, such as a Unix owner record, carries a CRC over its header plus its added data.
- Any other block (recovery record, end block) carries a CRC over its header alone.

I'll split the helper into two parts:
- `CrcMatches(from, length, crc)` does the raw comparison.
- `BlockCrcMatches(start, type, size, added, crc)` picks the range.

For the main header, if the size exceeds 13 and the 11 bytes after the CRC match, that counts as a pass. Otherwise it falls back to the full header. The sub-block's added data can be large, so `CrcOver` needs a `uint64_t` count.

Before checking the CRC I have to make sure the covered range lies inside the archive. For a sub-block that means all of `next`; for other types it is `blockStart + size`. If the range runs past the end, I report `kBlockPastEnd`. That keeps the "cut short" verdict for a pastEnd sub-block with an 8 MB added size. It also keeps the existing later `next > archiveSize` test for other long blocks such as recovery data.

A type outside `kTypeFirst..kTypeEnd` is now damage outright, with its value in the message. A second `WalkDamage` overload formats the type byte into `g.damageText`. An end block whose CRC fails no longer gets stepped over; it is reported as a header CRC mismatch. An end block that passes ends the walk as before. I also restore `g.fileHeader = kept` before each early return, as the old code did.

The CRC reads move the file position. `CheckMainHeader` therefore has to seek back to `7 + size` afterwards. In `ReadFileBlock`, the later code probably seeks by `g.nextBlockStart`, but that needs a look.

On the visitor side, a broken header's name cannot be trusted. So `Wants` must not be asked about it, since a visitor could pass the entry over by name. Such an entry always goes to `PlanEntry` as unwanted-for-delivery and then to `Take` as failed. The header file's comments need to say this. I'll also record `g.storedNameSize` when reading the name and expose it as `info.nameSize`, so callers can tell when a name longer than 259 bytes was cut. The GetFile log line is written to a plain file that outlives the run, so it should only say "(hidden)" when a password is set.

Tests should pin down four things:
- A commented main header with a CRC over 13 bytes, and one with a CRC over everything, both walk completely.
- An owner sub-block whose CRC covers only its header is damaged after the first entry.
- A 0x7E block is now damage rather than skipped.
- A pastEnd 0x77 block is still cut short.

Single-byte corruption cases should all be caught: a retyped or untyped header, a bad end block, and a main header whose size swallows the next entry. Finally, a stale-CRC header renamed to collide with an earlier name must still reach `Take` as failed.